The console has no key to fade a song out. Escape stops the current player dead, and the only way to silence several slots at once is to stop each one by hand. During a live show that means an abrupt cut, or a scramble when things go wrong. Operators want Shift+Escape to fade the current player out over the crossfade time and then stop it. They want F12 as a panic key that fades every playing slot out quickly. Both keys should work whichever console control has the focus, like the other show keys.

Today MeaningOf turns a top-row digit into Play, or into Stop when Shift is held. Any other shifted key returns an empty meaning, so Shift+Escape does nothing. Unshifted, Space means Pause, Escape means StopCurrent and F1–F8 mean Init. F12 falls through to nothing. ConsoleKey then acts on the meaning by clicking the matching button, such as CurStop for Escape. That keeps "a key does what its button does" true.

There are no buttons for the two new actions. They live in a new Show menu as FadeOut1 and Panic1, which carry the shortcuts with a widget-only context. So ConsoleKey should trigger those actions instead of clicking a button. I could rely on the QAction shortcuts alone. But with Qt::WidgetShortcut they would not fire while a number box or the playlist window has the focus, so routing them through ConsoleKey keeps one path for all keys. I'll add FadeOut and Panic to TKeyAction. In the shift branch, Escape needs its own check before the early return. Otherwise Shift+Escape would still do nothing. F12 is tested before the F1–F8 range check. It lies outside that range anyway, but testing it first states the intent clearly.

There are edge cases. Fade-out on a current slot with no song should return false, the same as StopCurrent, so the key passes through unused. Panic has no precondition: it triggers even when nothing plays, and the menu handler decides what to fade. The header comment must list the new keys. Tests should check that Shift+Escape fades the current player over the crossfade time and stops it, and that pressing it again cuts. They should also check that F12 silences every playing slot, including looped ones under Replay All, and that nothing restarts afterwards.